When a blocking request gives up on a service that never answers, the caller is still held after the time limit. It returns at the deadline, but deleting the reply waits until the worker thread finishes its transfer. So the real wait is longer than the promised limit. Letting go of a request should return at once. Any transfer still running should wind down in the background without blocking whoever dropped it, and it must never reach a reply that no longer exists. This matters because callers rely on the time limit to keep the interface responsive.

Today the reply starts a std::thread that runs the transfer and then posts onDone to `this`. The destructor sets `cancelled` and joins that thread. Cancellation only takes effect when libcurl next calls onProgress, so the join lasts as long as the gap until that callback. Against a silent service the blocking call returns at its deadline, but the deferred delete of the reply then stalls the caller. The join is needed because the thread holds a raw `this` and posts progress to `t->reply` with no guard. That is why the reply has to outlive the thread.

I want the destructor to stop waiting, and I'll detach the thread instead of joining it. That only works if nothing the thread touches belongs to the reply. The thread lambda will capture the transfer by owning copy (`transfer = m_transfer`) rather than `this`. Everything run needs then stays alive until the thread ends. I need to check that m_transfer's declaration really gives shared ownership. The reply pointer inside BoundedTransfer becomes the one link back, protected by a new `replyMutex`. The destructor nulls it under the lock before setting `cancelled`. onProgress and the final onDone post both read it under the same lock and post nothing once it is null. The lock covers the whole invokeMethod call. Without that, the thread could read a live pointer and the destructor could finish in between.

I considered keeping the join but making cancellation reach libcurl faster. That still couples the caller to libcurl's timing, and the thread would keep referring to the reply by `this`. Detaching with shared ownership is simpler and removes the wait entirely. Events already queued to the reply before it goes should be dropped by Qt along with the object. A detached thread that is still running at process exit is a case that probably deserves a look, along with any global libcurl cleanup order.

The header comment and the comment on `reply` should describe the new ownership rule. A test should use a silent service and issue a blocking request with the probe timeout. It should then flush deferred deletes and check that the total time stays within `HttpLoader::ProbeTimeoutMs` plus a small margin. That pins down that deleting the reply no longer blocks.